Printing and saving from the toolbar and page view do nothing today; they are placeholders. Users need to print a PDF and save the file. Printed pages have to be rendered at a fixed resolution suited to the printer, not at the on-screen scale.

Right now renderDisplayListsToPixmap always multiplies the fitted page zoom by sharedScreenScale(). That suits on-screen tiles, but printing needs a fixed factor that does not depend on the display the window happens to be on. Otherwise print quality would change with the monitor. I'm adding a trailing scale parameter that defaults to 0. Zero means "use sharedScreenScale()", so every existing caller keeps its behaviour without edits. A separate print-only render function would duplicate the replay and tile logic, so I'm not writing one. DocumentSession::Page::render gets the same parameter and passes it through. The comment on the declaration has to say that the scale falls back to the screen scale unless a value is given.

On the controller side, MuDocumentController must now answer saveFileWithToolView, printPDFFileWithPath, printPDFPageView and saveFilePageView. The do-nothing saveDocumentPlaceholder and printDocumentPlaceholder go away, and their callers probably need updating. Non-positive scale values should probably all fall back to the screen scale. A test should check two things. First, a render with scale 0 matches today's output. Second, an explicit scale yields pixmap dimensions proportional to that factor.